Two source files each carry their own private copies of the same small string helpers: a bounded append and an ASCII case-insensitive comparison. The copies differ only in name and minor detail. There should be one shared version of each, so the behaviour stays consistent and fixes land in one place.

Today one file has `SameText`, which folds a–z to upper case, and `AppendPath`, which is tied to `kPathSize`. The shortcut file has `SameTextIgnoringCase`, which folds A–Z to lower case, and `Append`, which takes an explicit size. The duplicates have drifted only cosmetically. Folding up or folding down gives the same equality for every byte, because only letters change either way. I'll put one `SameText` and one `AppendText` next to `ShowPatchMessage` and declare them in the shared header. `AppendText` takes the buffer size explicitly rather than assuming `kPathSize`, because the GameSpy command uses a 260-byte local buffer.

Every caller then has to switch over. The path-check callers pass `kPathSize`, the command builder passes `sizeof command`, and the menu-folder scan compares with `SameText`. The contract stays the same: the append fails, leaving the string unchanged, when used + more >= size. Tests should check that an append that exactly fills the buffer, with the terminator, succeeds, that one more byte fails with the buffer untouched, and that mixed-case names like "VORN" and "vorn" compare equal while different lengths do not.